The firmware machine's timing is not pinned down by tests. Nothing checks that a direct core tap advances simulated time by its own length, that it leaves a pending key release for the next slice, or that reading memory status costs only the g tap's time. The engine's 250 ms catch-up limit also lacks an exact boundary check. These contracts need tests.

In the release test, `press`/`release` goes through slices: a release waits for the minimum hold and the key goes up between slices. `coreTap` instead feeds the key straight to the core, and the 30 ms already measured becomes 750, so the tap itself takes 720 ms. The point I want to pin is ordering: after `press(k4)`, `release(k4)` and `coreTap(kG)` the key must still read `down()`, because the release is probably queued for the next slice. One `run(10)` should then bring it up. For `readMemStatus`, I expect only the g tap to advance `simMs`, by 720. The RCL runs go straight to the core and should add nothing. I still need to confirm that `readMemStatus` really routes them that way.

For pacing, the existing test uses only a 200 ms jump, which doesn't reach the limit. The slice that reaches 50 ms runs at 40 ms of real time, so a jump of 260 ms leaves exactly 250 ms of backlog. That must still be caught up, with `sim` reaching 1000. A jump one nanosecond longer must drop slices, so `sim` ends below 1000. The loop keeps the 200 ms case as well, with a trace for each value.